When one client floods the chat room, its socket hogs the event loop on Windows and the other clients' sockets wait longer and longer for service. Winsock posts several window messages for a socket that always has data: one per recv that leaves data behind, one per re-registration, and one from the watcher itself. Each message currently becomes its own full callback turn, so the busy socket's messages pile up ahead of everyone else's. Each ready socket should get one turn per round, so that a single noisy client cannot starve the rest of the room.

Today socketWindowProcedure hands every kSocketMessage straight to dispatchSocketMessage. That function looks the socket up in watches() and calls the reader and/or writer callbacks for the events in that one message. Nothing merges messages. A socket that always has data keeps adding messages to the thread's queue, and each message is a full turn for that socket. The queue grows, and other sockets' messages sit behind it. The per-message handling is the cause, since the message queue itself is fair.

I'll split notification from delivery. When Winsock's message arrives, the window procedure only ORs the events into a pendingEvents field on the SocketWatch record. If no delivery is queued yet, it posts a second application message, kDeliveryMessage, for that socket and sets deliveryQueued. That flag only becomes true if PostMessageW succeeds, so a failed post can be retried by the next notification. When the delivery message comes in, it takes the gathered events, clears the field and the flag before running callbacks, then dispatches the same way as before. Because the delivery is posted behind whatever is already queued, a busy socket's next turn lands after the other sockets' pending messages. That gives each ready socket one turn per round. I considered coalescing inside dispatchSocketMessage by peeking or removing later messages for the same socket. That means scanning the queue and works against Winsock's own posting, so a second message type is simpler.

Edge cases need care. The callback may destroy the watchers and the record, so deliverSocketEvents still holds a shared_ptr while it runs. It also reads and resets the pending state before invoking anything, so a callback that triggers new notifications queues a fresh delivery. If the socket's record is gone when either message arrives, the lookup fails and the message is dropped. A delivery message left behind for a record that was replaced would probably just deliver an empty or current event set. That costs only a call that finds nothing to do, since the watchers re-check readiness.

The header comment explaining the watcher model should describe this gathering. A test should flood one socket with data while another sends a single message, and check that the second is serviced within one round instead of after the flood's backlog. It should also check that destroying a watcher from its callback with a delivery still pending doesn't crash.